The grid context menu is configured in two separate steps. It is constructed with a Kind of Entry or Result, and the result grid then has to be handed its computed result through a separate setter. A result menu that never gets that call is half-configured, and nothing stops it. The menu should be fully set up when it is built, so that a result-grid menu cannot exist without the result it depends on.

Right now `GridMenu` stores both `m_kind` and `m_result`. `takesEdits()` reads the kind, and the copies and Show Calculation on the result grid read `m_result`, which starts as nullptr until `setResult` is called. The two pieces of state are redundant: a Result menu is exactly one that has a `ComputedResult`. Yet they can disagree. A Result menu can be left without a result, and nothing prevents setting a result on an Entry menu. The call site in `TFM_Main::connectHandlers` shows the awkwardness: it constructs the menu and calls `setResult` on the pointer `new` returns. I could keep the enum and add the result as a required argument for the Result kind only. Instead I'll let the optional constructor argument carry the distinction, so `takesEdits()` becomes `!m_result`. That removes both the enum and the setter, and one piece of state can no longer contradict another.

The constructor initializes `m_result` directly, so the member needs no default initializer. The entry grids are then created with two arguments and the result grid with `&m_computed`. One edge case matters: with the result given at construction, the constructor's `takesEdits()` check now sees the final answer. Previously the kind alone decided it, so the behavior is the same. A test should check that an entry menu still offers Paste, Undo, Redo and Clear Matrix, and that a menu given a result offers only the copies and Show Calculation.